The room editor's X and Z position handlers are two copies of the same logic that differ only in which coordinate they write. Any fix to how a room is clamped to the map, or to how a corrected value is shown back in the spin edit, must be made twice. The two axes should share one behaviour that is written once, with no change visible to users.

Today PositionXChange and PositionZChange each do the same sequence. They return early if SuppressSpinChange is set or there is no room. They store ClampRoomXZ(value) into Current().X or Current().Z. They call ShowRoomPosition when the stored value differs from the one typed. Then they run Hooks.DrawMapHighlights and rebuild the CurrentRoom part. The only difference is the field. A lambda or a boolean "is X" parameter could cover that, but a pointer-to-member of type int32_t tcuarto::* names the axis directly and keeps one private helper, MoveOnMap, declared in the class. Both handlers become one-line forwards, and the header needs <cstdint>. I leave PositionYChange alone, since Y probably has different limits.

A test should check, for each axis, that an in-range value is stored unchanged. It should check that an out-of-range value is stored clamped and the spin edit is refreshed. It should also check that nothing moves while SuppressSpinChange is set or no room exists.